Containers that use our big-buffer allocator still zero every element when they are resized, even when that buffer is about to be overwritten anyway. On a virtual machine the zero-filling touches every fresh page up front. Resizing should leave new elements default-initialised so the pages stay untouched until real data arrives.

TBigAllocator already decides between std::allocator and huge-page kernel memory in allocate and deallocate, but it has no construct member. So std::allocator_traits falls back to placement-new with value-initialisation. A resize(n) on a vector of trivial elements therefore writes a zero into every element. That first touch of each page is what the huge-page request is meant to make cheap, and the zeros are wasted when the caller is about to write over the buffer. Declaring construct myself lets allocator_traits call my version instead. With no arguments it does a plain `new U` (default-initialisation, so trivial types stay indeterminate). With arguments it forwards them unchanged through std::forward, which is why <utility> has to be included.

I am changing the allocator rather than wrapping the element type in a default-init struct, because every container that already uses TBigAllocator then gains the behaviour without any change at its call sites. Types with a user-provided default constructor are not affected: their default constructor still runs. The one thing to look for is a caller that relies on resize() giving zeros, for example code that reads padding or counts bytes. Each user probably needs a check, and such a caller has to zero the buffer explicitly. A test should check that construct with arguments forwards them, that a class type still gets its constructor run, and that resize compiles and keeps its size.